The event registry tests cover season names only for the built-in intervals. Custom intervals named through INTERVALDS, such as the fiscal-quarter calendars in the test fixtures, are not covered, so nothing checks that a numbered season like FISCALQ_5 resolves to its code and interval code. Nothing checks either that malformed or out-of-range forms of such names are rejected without writing an interval code. Now that custom intervals can act as season keys in other event paths, the registry's name check needs its own test for custom calendars, in both upper and lower case, and against an unknown prefix.

The existing SeasonNamesGiveTheirCodes test builds a table of SeasonCase entries (name, code, intervalCode) and loops over it. For each name it calls ZTSEVSeasNameChk with an interval code that starts at -7. If the expected code is nonzero, it checks the returned interval code. If the code is 0, it checks that -7 is still in place, so a rejected name does not write an interval code. I want exactly that check for custom names too, so I will move the loop into a helper, expectSeasonCodes. Both tests can then share it, and I avoid copying the loop.

The new test first has to put custom intervals in scope. The shared custom test support offers useIntervalDs and a kFiscalIntervals string, which I take to map names like FISCALQ and FISCALQN onto the fixture calendars. With those intervals set, these names should resolve: FISCALQ_5, lower-case fiscalq_2, a dotted multiplier form FISCALQ2.2_1, and FISCALQN_4. Each should give 10000 plus the season number with interval code 65, which is probably the custom interval code.

The rejection cases matter as much as the accepted ones. Season 0 should fail, as should a fractional season (FISCALQ_1.5) and an empty suffix (FISCALQ_). A very large number, 2147473648, should fail too. It looks like it is meant to overflow, though it sits just below INT32_MAX, so it may instead be testing a cap on the season count; I should check which limit it actually hits. An unknown prefix, NOSUCHQ_5, should also fail. All of these must leave the interval code unwritten, and the helper enforces that.

Loading an interval data set may log messages. I will call takeLog at the end so output from this test does not leak into later tests that assert an empty log. I need to include the custom test support header. The helper sits in the anonymous namespace next to SeasonCase, so it needs nothing more.